When the screensaver runs in root mode it is the full application process, so it keeps the whole GUI toolkit (the wx and GTK 3 libraries) mapped in memory all night just to draw pictures. The screensaver should instead run as a lean program installed beside the main one, with none of the toolkit loaded. Starting it stays the same: xscreensaver keeps launching the usual command with `--root`, and the drawing on the daemon's window must look and behave as before. It must also still work when xscreensaver runs it as `nobody` from a copy in that user's home.

Today `veltamar --root` does the drawing itself. The tests reflect this: the xscreensaver test finds the running saver with `pgrep -f -x` on the main binary's path plus ` --root`. That process is linked against wx and GTK 3, and since shared libraries are mapped at load time, every toolkit library sits in the saver's memory for as long as the screen is blanked. Avoiding those libraries inside the same binary is not practical. Loading the toolkit on demand would twist the whole build around one mode. So I want a separate `veltamar-saver` program that links only what drawing needs, and `veltamar --root` hands over to it. It will probably exec it with the same arguments, which keeps the pid that the test harness and the daemon hold.

To find that program I need the same lookup the decoder helper already does. `decoderProgram` reads `/proc/self/exe` through `directoryOfThisProgram` and tries the installed relative path (`VELTAMAR_DECODER_FROM_BINDIR`) and then a plain name in the build folder, taking the first one that passes `access(X_OK)`. Writing that a second time for the saver would let the two drift apart. I am moving it into a shared `companionProgram(fromBindir, name)` helper under `platform` and having the decoder call it. The decoder keeps its cached path and its one-time message when the helper is missing. The installed layout also has to list `libexec/veltamar/veltamar-saver`, and the install rule still needs checking so that it really places the program there.

One edge case is the xscreensaver test run as root. There the build folder is not reachable for `nobody`, so the test copies `veltamar` into nobody's home. The saver has to be copied next to that copy, or the lookup finds nothing. The test then has to look for the saver's path, the sibling of whatever binary was chosen, both when it waits for the saver to appear and when it waits for it to end after deactivation. The check that the process belongs to `nobody` then applies to the saver.

In the root-mode test I want to pin down the point of the whole exercise. I will read `/proc/<pid>/maps` of the started process and require that `veltamar-saver` is mapped, which proves the handover happened under the same pid. I will also require that neither `libwx_` nor `libgtk-3` appears. The existing checks still have to hold as well: the preview window gets filled and nothing outside it changes.